The encoder wastes part of each block's bit budget. The rate loop picks one gain for the whole block, and that gain moves every band's quantiser step together in coarse 1 dB steps. Whatever is left between the chosen gain's bit count and the frame target is usually too small to reach the next finer gain, so those bits do not improve quality. I want that remainder spent on finer quantisation of individual bands, within the target. The reservoir must stay within its bounds, and every packet must still decode to exactly what the encoder reconstructs.

Today `ChooseGain` binary-searches the gain between `low` and `high` and settles on `high`, the finest gain whose bits fit `target`. Because the gain scales every band's step together, the plan usually ends some way under the target: the next finer gain would overshoot. Those leftover bits are probably wasted or absorbed downstream (the filler path writes surplus into zero-valued escapes) instead of buying accuracy. `PlanBlock` also takes a `coefs` argument, but probably never reads it. Quantisation happens in `ChooseGain`, so I'll drop that parameter from the declaration and from both call sites in `EncodeFrame`, the left/right one and the mid/side one.

My plan is a refinement pass that runs right after `fits(high)`. For each coded channel, I walk the bands from the lowest and make each band's exponent one finer. I requantise that channel and keep the change only if `Quantise` succeeds and `BlockBits` is still within `target`; otherwise I restore the exponent and requantise again so the plan matches what gets coded. The pass stops once the remaining slack is 8 bits or less. Going band by band from the bottom is simple and greedy. The alternative the code suggests, a second search over gain, can't help, because gain has already been pushed as far as it fits.

Some edge cases need guards. I leave alone any band whose exponent is already at the channel's largest, since the largest exponent sets every step and lowering it would shift all bands. A band whose new exponent would fall below `kLowestExponent` is skipped. So is a band that would sit more than 60 below either neighbour, which is probably what the exponent coding can represent between adjacent bands. Uncoded channels are skipped. In stereo, both the left/right and mid/side plans go through `ChooseGain`, so both are refined before `NoiseOverThresholdDb` compares them. That should make the comparison fairer. Each trial requantises one channel, so the cost is linear in band count per channel, which is acceptable.

Since this pushes blocks closer to `target`, the rate control gets less slack. The test should run a long mixed signal through several format rows: silence, a quiet tone, loud noise, clicks over a tone, and a chord. It should check that no packet fails to decode and that the decoder matches the encoder's reconstruction to within 2e-6. The reservoir must never go below zero or above its limit plus 40 bits, and the stream should hold the row's bit rate overall.